Once the first title display runs, the main frame is pinned at its maximised size. It cannot be restored, moved or sized, and any width change beyond a small nudge snaps it back to maximised. The frame should stay no smaller than its designed size and otherwise behave like a normal window.

Right now CLogoThread::ShowTitle sets the frame's minimum width and height to its current size, which is the maximised size. FormCanResize then rejects every width change except one of 1 to MaxWidthNudge pixels, and a rejected change forces wsMaximized. So restoring does nothing useful. I'll keep the designed size from the form resource, captured in the constructor before maximising. The frozen minimum becomes that size, capped at three quarters of the work area so a small screen still allows a restore. FormCanResize will clamp NewWidth and NewHeight up to that minimum instead of refusing. ShowTitleForm's bar minimum width follows the same value.

The title display test should check the frame's minimum constraints equal the new minimum values and are below the maximised size. The resize-rule tests should check that larger sizes pass unchanged and smaller ones are held at the minimum. Restoring should give a normal-state frame smaller than the work area.